A number of source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long `mexhost::CallResult` declarations in the tests. Nested ternaries that pick "NaN", "Inf" or "-Inf" are packed onto one or two lines. Table columns and trailing comments are misaligned, and one `else` sits on its own line after a closing brace. Running the project's formatter over these files therefore produces churn, and later reviews get noisy. The files should be brought back to what the formatter expects, with no change in behaviour, so that future diffs show only real edits.

The tests for non-finite data, invalid parameters and out-of-range integer inputs behave correctly, but their layout has drifted from the formatter's output. In this test file, one call to `loaded_module("kinkstep").call(...)` sits on a single line that is too long. The `cases` table in `NonFiniteRealInputsAreRefusedByName` has its second-column entries misaligned by one space on the kinkstep and splitavg rows. The chained ternary that builds `given` from `maxIter` is wrapped by hand rather than aligned one condition per line. The same drift shows up across the project: in the parameter-checking and divergence-warning code, in the generator's `else if` placement, in the `module_cases` table, and in several long function signatures such as `kinkstep_parallel` and `case_inputs`.

The cause is probably edits made without running the formatter, rather than any deliberate style choice. I could fix only the worst lines by hand, but that tends to leave other spots the formatter would still rewrite. The cleaner route is to run the project's formatter with its existing configuration over the affected files and accept its output as it stands.

I need to keep every token identical: only whitespace and line breaks may change. The ternaries must keep their order of tests. In the `given` chain, NaN is checked first, then +Inf, then -Inf, then the sign of the value; reordering these would change which text the test looks for. The `cases` entries must keep their positions and their exact input labels, such as "input 3 (stepSize)", because those strings are matched against error messages. The declaration and definition of `kinkstep_parallel` should wrap the same way, so the header and source stay consistent.

No new test is needed. The existing tests should pass unchanged, which confirms nothing moved. A second run of the formatter should then leave every file untouched.